On the FLTK backend under X, a frame window does not become the foreground window when X gives it the keyboard if its view already holds FLTK's focus. This happens at start-up, when the view takes the focus before the window manager focuses the frame. Because the frame's Ctrl keys only act in the foreground window, they do nothing until the user clicks elsewhere and back. Any top window that receives the keyboard should reliably become the foreground window.

Right now the top window's handle method sets the foreground window when it receives FL_FOCUS, if the window has no parent and is not already foreground. The trouble is that FLTK forwards FL_FOCUS to the top window only when its focus widget lies elsewhere. When the view already holds FLTK's focus, the frame never hears that X gave it the keyboard, so it never becomes the foreground window. The fix is to notice the event in DispatchFltkEvent after Fl::handle_ runs. X delivers focus-in there regardless of where FLTK's focus sits. I resolve the widget to its top_window(), which is null for a top-level window itself, so in that case I use the window directly. I move the foreground rule into one shared function so the dispatch hook and the handle method agree. That function skips dialogs, since their owners make them foreground when they show them. It also skips windows that are not top records or that have a parent. While a modal window is up, it must ignore any window other than the modal one, so keyboard focus landing on a frame does not take the foreground away from a modal dialog.

The test needs a way to make X hand the keyboard to a window, as a window manager would. So I add a helper that calls XSetInputFocus, and with a null window it sets the focus to None. It returns 0 unless the top window is shown and viewable. The test first focuses a second frame and waits for it to become foreground. It then clears the keyboard and sets the UI focus on the frame's view. After that it gives X focus to the frame and expects the frame to become the foreground window.